The transponder table reader hands libdvbv5 a private in-memory copy of the bytes it has already checked, but that logic lives inline in this one reader. The `.xls` plan workbook path has the same need, since its parser also wants a named file. I want both readers to parse exactly the bytes that were checked. When the copy cannot be made or filled, the user should get a "Cannot read" message, not a misleading format error.

Today `readTransponderTable` calls `memfd_create`, writes `bytes.bytes` into it, and passes `/proc/self/fd/N` to `dvb_read_file_format`. If `memfd_create` fails, it returns "Cannot read … : strerror(errno)". If the write is short, though, `copied` is false, the reader is skipped, and the user sees "is not a DVB v5 channel file". That message blames the table for a failure in our own copy step. The descriptor is closed by hand right after the read. The workbook opener already has the checked `content` for `.xls` files, but `openXlsPlanSheet` receives only the path, so it probably reopens the file by name. I want the same private-copy treatment there, and copying this block a second time would be the wrong way to get it.

So I'm moving the memfd handling into a small RAII helper in `plan/private_file_copy.h`. It takes the bytes and exposes `path()` and `problem()`, and it closes the descriptor when it goes out of scope. Any creation or write failure, short writes included, surfaces through `problem()`, and the table reader reports it as "Cannot read …". The copy now stays open until the end of the function rather than closing right after parsing, which is harmless. The `.xls` caller passes `content` through, and `openXlsPlanSheet` and its declaration need to change to match. Tests should check that a valid table still parses through the helper, that a non-v5 file still gets the format message, and that the `.xls` reader uses the supplied bytes.